When an integer identity is folded (x * 1, x DIV 1, x OR 0, x AND x, 0 * x, x AND NOT x, and similar), the value left behind does not always carry the folded node's type. A WORD kept from an INTEGER product stays a WORD. A zero from 0 * l is typed by the literal rather than as a LONGINT. x OR NOT x on a BYTE becomes -1. Parents are typed from these already-folded operands, and NOT, ABS and the compares read that type, so results can come out at the wrong width or sign. The folded result should keep the type the original node had.

Right now, when an identity drops its operator, NeedsNodeType decides whether the kept operand is cast to the node's type. It casts a subrange unless the node is narrower than it. It casts a BYTE or WORD only when the node is strictly wider than it. So in w * 1, the INTEGER node is as wide as w, and w survives as a WORD. KeepScaled adds a second, narrower rule that applies only when negating: a BYTE or WORD going into a signed node is cast, and so is an INTEGER going into a LONGINT. Zero products take a different path. They go through ReplaceByLeft or ReplaceByRight, which leave the literal 0 in its own type. The complementary logic case calls MakeIntegerConst with 0 or -1 whatever the node's type is. b DIV 300 keeps the 300's INTEGER type and only overwrites the value.

The root problem is that the parser types a parent from an operand it has already folded. In (w * 1) >= i the compare sees a WORD where it should see an INTEGER. In (0 * l) - b the zero is read as a BYTE, so the difference narrows. The kept operand stands for the node, so it has to take the node's type.

My plan is to widen NeedsNodeType. It will cast whenever the node is INTEGER or LONGINT and the operand is a subrange, BYTE, WORD or INTEGER of a different type. It keeps the existing guard that skips the cast when the node is narrower than the operand, because a LONGINT subrange in an INTEGER node would be cut. With that in place, the negation special case in KeepScaled becomes redundant. The cast comes before the negation, so w DIV -1 negates within INTEGER and i * -1 negates within LONGINT, where -(-32768) is 32768. KeepInNodeType then reduces to KeepScaled without negation. I could simply overwrite the operand's ExprType instead of wrapping it in a cast, but that would lie about the width code generation must load, so a real cast node is the right tool.

Constants need a separate path. When the dropped operand is a variable, the surviving constant should just take the node's type. There is one trap: an INTEGER constant of 0..255 would be read as a BYTE once its flags are applied, so it has to be a cast of the constant to INTEGER instead. When both operands are constants, or pending flags remain on the result, I leave the constant alone so it folds as constants do, in the type of its value. The same helper covers x * 0, b DIV 256-or-more and the complementary logic case. For that last case, "all bits set" in a BYTE node means 255, not -1.

Other code has to cope with the new casts. A WORD can now appear as a cast operand even though the program can never cast a WORD. When that INTEGER cast sits under a LONGINT, address or REAL target, the WORD has to widen from its own values, or everything above 32767 goes wrong. Type-cast compilation needs to handle that, and also an INTEGER or BYTE cast to an enumeration. The range-compare folding should handle subranges and BYTEs uniformly, because the operands it sees now have different types.

Tests should pin down several things. w * 1, w OR 0 and w AND w should all fold to CAST(w) typed INTEGER. b * 1 should become an INTEGER cast, while b OR 0 stays a BYTE. i * -1 should fold to -CAST(i) typed LONGINT. b DIV 300 should give 0 typed BYTE. Zero products should take the node's type, with the INTEGER 0..255 cast. Two-constant folds like 0 * 5 and 1 * 5 should stay BYTE. The expectations that used to show 0 and -1 for i AND NOT i, i OR NOT i and i AND 0 need revisiting under the new typing.